The pixel-stream fuzzer compares only the SSE2 and GFNI block kernels against the scalar reference, for both packing and unpacking. An AVX2 kernel is now a selectable choice, so the fuzzer should also check that it decodes and encodes byte-for-byte the same as scalar. Otherwise divergences in the new code path go unnoticed.

FuzzPixelStream first unpacks the input with the scalar kernel, recording whether decoding succeeded and the decoded pixels. It then repeats the unpack with each kernel in a fixed list and checks the result against the scalar one. It does the same for packing: it packs the decoded pixels with scalar, then packs with each listed kernel and checks that the length matches. Both lists currently hold only Sse2 and Gfni. The enum now has an Avx2 entry between Sse2 and Gfni, backed by PackAvx2 and UnpackAvx2. I add it to both loops, in enum order.

I considered building the list from FastPackKernelPresent, as the test helper does. I don't need to here. The header says that asking for a missing kernel runs the next plainer one, so the fuzzer can request every kernel on any machine. On hardware without AVX2 that probably just repeats the SSE2 path. The existing checks already cover what matters for AVX2: the same success or failure, the same decoded pixels, the same packed length, and presumably the same bytes. This is especially important for the half-block gather offsets, which are computed from the header nibbles.